Saving or deleting a proxy (procurador) today does not check whether the current user holds the right to do so. The record functions take a bare database handle, and any caller that reaches them can insert, change or delete rows whatever the user's permissions. The same gap exists for payers, third parties and zones. Saves and deletions should be refused with the usual refusal when the user lacks the right for that mode, or the right to delete. Proxy records should also plug into the common record-editing flow (read, clear, validate, save, remove) the other entities use, driven by the session.

Right now ProxyRecord::save(db, mode, form) opens a transaction, validates (the visible part is the tax-number check keyed on nContribuinte and codProcurador), writes the row, and returns the new key. ProxyRecord::remove(db, codProcurador) checks that the proxy exists, returning missing with ProcuradorInexistente if not, then deletes from TProcurador. Neither function knows who is calling, so nothing enforces user rights at this layer. The fix is to take the Session instead of the database. The session carries the user's rights and gives access to db(). Before anything else runs, I call rights::refusalWithout with the record's rightsKey() and the right for the operation: rightOf(mode) for save, Right::Eliminar for remove. If that refuses, I return Result::refused straight away, before any transaction opens.

I could leave the check to the screens that call save, but then every caller has to remember it. Putting it in the record functions themselves covers every path. Payers, third parties and zones get the same treatment, so the pattern stays uniform. For payers, the language offset now also comes from the session rather than being a separate parameter.

I also add session-bound overloads that the generic editor can call, all working through a stored session_. read(key) parses the key with toLongLong and maps the row through show. cleared keeps formaTratamento and resets everything else. validate forwards to the db-based check and ignores the mode, since proxy validation does not use it. save and remove forward to the session versions, with remove using form.codProcurador. Callers still passing a Database need to be updated, and the header needs these declarations and the session_ member, which I still have to check. Tests should cover a user without the right being refused on save (insert and edit) and on delete while the row stays untouched, a user with the rights behaving as before, and cleared keeping only formaTratamento.